When a member connects to a host whose socket accepts the connection but never reads, the member keeps queuing outgoing data. Nothing bounds how much builds up, and the member never gives up. The member side should hold its unsent backlog to the configured soft limit. Once the host has stopped draining past the grace period, the member should drop the connection and return to the unconnected state, with the connect button usable again.

On the member side, Timer1_Timer probably pushes state such as the nickname and the probe's shown values to the host through Winsock[1] on each tick, and nothing checks whether the peer is consuming it. A host that completes the handshake but never reads lets BytesUnsent on that socket grow without limit. The window then stays in the "接続完了" state forever. queueBounds already has softBytes and graceMs, and I assume the host side uses them. My plan is to apply the same bounds on the member's outgoing socket. Once the unsent count is over softBytes, the member stops appending. If it stays stuck past graceMs, the member disconnects through the same path as a normal close: Text2 shows "未接続" and Command1 is enabled again. I prefer reusing that path over adding a separate teardown, so the UI stays consistent with ResetByTheHostEndsLikeAClose.

The test should stand in for the host with a raw listening socket that is never accepted or read, with SO_RCVBUF shrunk to 1024 so the kernel buffers fill quickly. graceMs goes down to 300 so the run stays short. A 4000-character nickname plus a probe Show makes sure there is enough outbound data to back up. While ticking the timer, I record the highest BytesUnsent. It must stay within softBytes plus one message's worth of slack; I'm using 4096 + 2, which is my assumption about the message size. The member must also end up disconnected with Command1 enabled.